A query that sets keepPrepared is meant to be prepared once and then run again and again with new parameter values. Nothing checks that this really holds. Values may change length or become null between runs. The query text may change. The owning transaction may be committed and replaced. Any of these could leave the query reusing a stale statement or stale bindings and write wrong rows without complaint. I want a regression test that makes this behaviour explicit, so later changes to the statement cache cannot quietly break it.

keepPrepared is the only thing that asks the query to hold on to its server statement between execSQL calls. That makes it the place where stale state can hide. It is worth pinning down three cases. The first is rerunning the same text with values that change length and nullness, such as a short string followed by a longer one with non-ASCII text, a null double, and a null string. The second is replacing the text, which must produce a new statement and not reuse the INSERT. The third is a transaction change under the query. I need to check in the query and transaction code how each case is detected. I will not assume it.

The transaction case is the subtle one. As far as I can tell, a plain commit on the Transaction object ends the current handle and leaves the object ready with a new one. Right after that I open a second Transaction, which may well get the handle value the old one had. A cache keyed only on the raw handle could then think nothing changed and run against the wrong transaction. That is why the test starts `altra` immediately after the commit. It also sets only ID before the next run, which checks that the other values stay bound.

The test then reads the table back in a fresh transaction. It compares each row as text, with "null" written for a null V. The expected rows are "1|a|1.5", "2|più lungo|null", "3||3" and "4|z|3". Row 4 proves two things at once: the values carried over and the UPDATE ran as a new statement. The test needs only the existing fixture and table T.